The bright-pot preamps (BrightPotPreamp, and pre_04 built on it) process a stereo block one channel at a time, one sample at a time. Other preamps in the family are gaining a paired-lane stereo path. These should process both channels together for speed. The output must stay bit-for-bit identical to running each channel alone, including on hostile input such as subnormals, infinities and NaNs.

Today OnProcess loops over channels and then over frames. It calls core.process with the two tubes, the channel index, the bright-capacitor flag and plainTriodeStep. Each result is flushed with flushDenormal and scaled by outputGain. The work is scalar, so a stereo block costs twice a mono one. I want to hand the block to the shared runChannels helper from stereo_frames.h, as pre_03 and pre_06 are doing. I'll give it two lambdas. The per-channel one keeps today's arithmetic exactly. The __m128 one calls core.processStereo with plainStereoTriodeStep, then flushDenormalLanes, then multiplies by a broadcast gain. That keeps the choice of mono versus lane path in one place instead of writing a custom SSE loop here. I'll pull outputGain and the tube references out before the loop so both lambdas capture the same values. withBrightCapacitor is computed once per block, as now.

The lane step must match the scalar step exactly, operation for operation. That holds for the gain-after-flush order and for the bright-capacitor branch. processStereo on the core probably still needs writing or checking. The StereoLanes test should pin this down. It compares stereo output with each channel rendered alone at several rates and block sizes, and now also with hostile input. In that hostile case only a NaN's sign may differ.